The program-window header has become a catch-all. It holds window handles, the messaging between the suite's programs, the byte-by-byte wire layout of the exchange written out in prose, and also how to start the other program and map its handheld path. Anyone who only wants to start a program pulls in all of the window messaging, and the wire layout can be read only from a comment that nothing checks. The header should cover handles and messages alone, with starting a program kept on its own. The exact bytes on the wire should live where tests can check them.

Today programwindow.h does three jobs. It declares the main-window handle and the IsWindow, SendMessage and PostMessage calls. Its opening comment spells out the 40-byte request and the 32-byte reply field by field: the "ZuPimWnd" magic, version 1, the operation codes, the status codes and the order of the integers. It also declares ZuStartProgram and ZuMapProgramPath, along with the ERROR_BAD_EXE_FORMAT constant that only ZuStartProgram reports. Starting a program has nothing to do with window messages, yet it shares their header.

I want to move the program-starting declarations, their comments and ERROR_BAD_EXE_FORMAT into a separate programstart.h. The second line of the header will point there. ERROR_INVALID_WINDOW_HANDLE stays, because SendMessage and PostMessage report it. The two timeout constants stay as well.

For the wire format I considered keeping the prose table, but a comment can drift from the code without anyone noticing. Instead I'll put the encode and decode routines, the operation and status constants, and the request and reply structs in a private programwindow_p.h. The public comment will then describe the exchange in words only: hello, send or post, then target, message and parameters; a reply carrying status, the answering handle and the result. It will refer to programwindow_p.h for the bytes. The parts of the comment that matter to callers stay as they are. A handle counts as live only with the magic text, status 0 and a matching handle. Stale sockets refuse the connection. The listening thread answers the hello even while the UI thread is busy.

Callers that relied on these declarations have to change. The program-window test now includes programstart.h and programwindow_p.h. It also stops depending on the option-record registry helpers, and uses its own WindowTestEnv and registry reads. The fake program publishes its dwHWND directly through RegCreateKeyEx and RegSetValueEx, so it no longer needs WriteRegistryHWND from the option records. Any other users of ZuStartProgram or ZuMapProgramPath probably need the new include too, and I still need to check for them.

The test should fix the wire bytes so that the private routines match the layout the test builds by hand, RequestBytes and DoneReply. Encoding each operation must give the same bytes, and decoding must round-trip every field. The extremes belong in that check: an all-ones wParam, lParam of -1 and INT64_MIN, and high target and message values. Decoding must refuse a 39-byte request, a wrong magic byte, version 2, and operations 0 and 4. For replies, a status of 3 should decode as the window having ended first. A truncated reply or one with a bad magic byte must be refused.